The main window's file count updates only when the list's selection changes. When rows are removed or added without any change of selection, the count goes stale. Each run should also start clean: no data file is still held back as unreadable from an earlier run, and no temporary file is left behind from a run that stopped in the middle of writing its data.

Today Event_Open builds the picture, sets the defaults and reads the settings. The count in TotalMedia is refreshed from ListBox2_Change, which runs on a change of selection. A removal that leaves the selection where it was, such as deleting checked rows in one pass or dropping a row that could not be played while a track ends, never updates it. The listbox can now call CountChanged whenever its number of rows changes. I hook that callback to ListBox2_Change instead of adding a count update at each place that removes rows, because the callers are many and easy to miss.

At open, before the settings are read, I call DataFileGuard::NewRun so that every data file is read afresh. I then call RemoveStaleTemporaryFiles so that leftover temporary files of Settings.vorn, List.vorn and Mileage.vorn are gone before anything reads or writes those files. Both need the new includes. Tests should check that the count follows row removals that happen while the confirmation window is open, and the large single-pass delete.